On Linux the launcher only has the launch command as a single string of at most kLaunchCommandSize bytes, built for Windows. Starting Java from that string means re-splitting it, which breaks on parts containing blanks or quotes, such as a temp directory or program path with spaces. Linux needs the same command as an argument vector, where each part stays exactly as given and only the descriptor's arguments are split the Windows way.

Today buildLaunchCommand concatenates everything into a fixed char buffer. It appends the java path, the -D properties for tmpdir, launcher home, extract path and program path, the java options, the descriptor's argument text and the installer arguments, and it sets commandOverflow when a piece does not fit. On Linux there is no CreateProcess to take that flat string, and splitting it back up would cut paths that hold spaces or quotes. So I am adding a separate builder that works from LaunchCommandParts directly instead of parsing the finished string. Each -D property becomes one argument: the prefix joined to the raw value, with no quoting. javaOptions and installerArgs are null-terminated arrays, and either array pointer may be null, so each entry is one argument as it is.

Only descriptorArguments is free text from sfx.ini and needs splitting. I am reusing platform::splitCommandLine, hence the new include of platform/process.h. That splitter probably treats the first token as the program name, so I put a dummy "-" in front and drop the first element. An empty descriptor string then still yields that one element, and skipping it leaves no stray argument. The header needs <vector> and a comment that states these rules. A test should pin down that a path with a blank or a quote survives as a single argument, that the descriptor text is split and its quotes honoured, and that null option arrays are allowed.